When the shell's window is set to Simplified or Traditional Chinese and an external editor fails to open an edit copy, the error still comes out in English. This happens when the editor exits with a status, is killed by a signal, ends at once, cannot be started, or the desktop's default app refuses the file. The same goes for the messages about a chosen editor that has disappeared or changed. The copy-creation failures are already localized, so these messages should be too. Only the text the editor itself printed should stay as written. English output must not change.

Today `launch_editor` builds its own English sentences for an editor that did not succeed: "the editor exited with status N", "the editor was ended by signal N", or "the editor ended at once", with ": " and whatever the editor printed appended. When spawning fails it returns `spawned.error`, the system's text, as is. In `open_in_chosen_editor` the open lambda wraps these in English too: the default-app failure, the "not available" and "changed. Select it again" messages, and a local `open_failure(editor_name, why)`. Meanwhile the copy texts file already has `copy_failure`, `error_reason` and `chinese_label`, which speak zh-CN and zh-TW. So the gap is only that these paths never consult the window's language.

I'll put the wording next to `copy_failure`, with one function per message, each taking a language. `editor_end` takes an enum for how the editor ended (status, signal, at once) plus the number, so `launch_editor` only classifies and never formats. I'll move `open_failure` into the texts file with a language parameter, and add `default_app_open_failure`, `editor_gone` and `editor_changed`. The language comes from `webview::native_language()` at the moment of failure, read once inside the open lambda, as the copy failures already do. For Chinese, the printed output is joined with the full-width "：". That keeps the editor's own text verbatim, because it is not ours to translate. For the default app, the `why` string from the system also stays as given.

The reason an editor cannot start needs some care. In English I want exactly the system text, unchanged, so English users see nothing new. In Chinese I'd rather map the errno through `error_reason`, which means the spawn result must carry `error_code` alongside `error`. That needs a look in the process code. The errno table lacks ENOEXEC, which is what a non-program file yields, so I'll add it with all three languages. The case where `error_reason` has no entry for some errno probably falls back to something generic, and I should check what it returns. For the signal case I compute the number from `status->signal`. For "at once" the number is unused, and 0 is passed.

Edge cases: an exit status with no printed output must not leave a trailing colon. A zh-TW wording must use Traditional forms, with 預設/應用程式 and the 相片/影片 nouns coming from `chinese_label(noun, true)`.

The test should drive real failing editors through `edit_copy_with_photo_editor` with the language set through `webview::set_native_language`. It should cover a script that prints to stderr and exits 1, one that exits 3, one that kills itself with signal 9, a file without execute permission (no permission), a file of junk bytes (ENOEXEC), and the default app failing with "no handler". Each case should check the full error string and that no copy is left behind. Then it should reset the language hook, and check `editor_gone` and `editor_changed` directly in English and both Chinese forms.